Two gaps in how the settings page is answered. When the pet is paused for settings and the studio saves new pixel art, the cat on screen is not redrawn with the saved picture. The save only marks the frame as unknown, so the user probably sees the old art until animation resumes. The cat should show the saved picture of the frame it was already showing. Separately, when "support" cannot open a browser, the page hears nothing. It should be told the attempt failed and get the link, so it can offer it another way.

Today, after a valid payload is decoded and saved, the studio command reloads the pixel cats with loadMacPixelCats and sets shownFrame to -1. That works while the pet is running, because the next animation step probably sees -1 and draws a fresh frame. In settings, though, the pet is paused, so nothing redraws it. I want the save to go through one step, which I'll call showSavedStudio. It reloads the cats and then puts the saved image for the current frame onto the pet's view right away. It does not invalidate the frame and wait for a tick that may never come. Keeping shownFrame as it was matters: the paused cat should keep its pose and simply take on the new art. I need to check what that step does when the pet is running, and when a frame has no saved picture.

The test has to pin this down concretely. It asserts the app is not running and draws frame 7 with drawCat. It then posts a studio payload and checks that the pet view's image path is cat7.png in the pixel directory next to the settings file, and that shownFrame is still 7. The old check that shownFrame becomes -1 has to go, because it describes exactly the behaviour being replaced.

For support, the existing test only covers the case where the browser accepts the URL. I'll add a case where the platform's openURLAnswer is false. Posting "support" should then produce a single script call, window.supportFailed with the support link as its argument, guarded so a page without that handler ignores it. Account failures are not covered by the new case, so I'll leave their behaviour for a separate look.